When every slot is open, a client is waiting and one address holds more than its per-address bound, room is taken only from that address. A connection from another address that has sent nothing at all is spared too, though it has no frame on its way to protect. Such silent connections should be closable as well. The partial frame from another address must still survive. The test should also tell a reset socket from one that is still open.

MayGo lets a connection go once it is past SlowAt. While the crowded flag is set, it also requires that the connection's peer hold more than kMaxPerPeer. The rule exists because, after a stalled round, a crowd's bytes are read all at once and look fresh, and another slot's partial frame must not pay for that. But the check keys on the address, not on whether the connection has anything in flight. A connection with u32Got at zero has no frame to lose, and it is still protected. I will also accept c.u32Got == 0 as a way to go when crowded. That keeps the partial-frame guarantee and does not loosen the rule for connections that have sent bytes. The comment on MayGo should say that room comes from the crowded address or from a connection that sent nothing, and the class note near kIdleMs that a connection of another address with part of a frame stays.

The existing test is also weak. It treats recv != 0 as "still open", but a server close with unread data can arrive as a reset, so recv returns -1 and the socket wrongly counts as open. It also demands that some crowd socket read exactly 0, which a reset breaks too. I will define open as recv failing with EAGAIN, expect the card to stay open, and expect that not all of the crowd is still open. Filling the crowd with an open-ended loop on Open() can hang or overshoot. So I will open kMaxOpen minus one crowd connections, which with the card makes kMaxOpen, and assert Open() equals kMaxOpen before going on.